The wire-line decode cases in this parameterized test are reported under bare numeric indices, so a failure never says which line broke. Each case should carry a readable, distinct name derived from its input line, so failures can be read at a glance.

Today the decode suite is instantiated with no name generator, so googletest labels each DecodeCase by its position in the list. The list is long and mixes good and malformed lines, so an index tells me nothing useful. The obvious fix is to name each case from its line. But googletest accepts only names made of letters, digits and underscores, and each name must be unique within the suite. Many of these lines break that rule. They hold spaces, a leading space in " 1 2", a control byte in "Fra\x01Msg 1 2", and a high byte in "Fra\xE6Msg 1 2". Using the raw text as the name is therefore out.

Instead, I'll put a helper, spelledCaseName, in a shared support header. It spells out any characters that are not allowed, so the rest of the test code can reuse it. The link-listener and drawing-link suites can build their names from plain fields, but here the whole line is the identity of the case. The spelling has to be injective in practice. The two "Fra?Msg" lines differ only in one odd byte, and they must not collapse to the same name, or googletest rejects the instantiation. A name that begins with a digit or an escaped character also has to stay valid. A small check that every name in this list is legal and distinct is the thing to pin down.